Sprite gauge elements can only draw their texture at its native size. A gauge author has no way to shrink or enlarge the texture, so artwork made at one resolution cannot be reused at another. Sprites should support drawing the texture at a given size, independently per axis. The comment on the hidden image flag should also say that children are not drawn either.

The Sprite struct today holds the texture centre, the source variables and callbacks for X, Y and angle, and scaleX, scaleY and scaleAngle, all defaulting to 1.0. Those three scales are value scales. They turn a source reading into an offset or a rotation, so they say nothing about how large the texture appears. Reusing scaleX and scaleY for texture size would tie the picture size to the motion, which is wrong. So I am adding separate textureScaleX and textureScaleY fields, defaulting to 1.0 so that existing sprites render unchanged. I am also labelling the old trio as value scales to keep the two kinds apart.

The sprite drawing code probably needs updating to apply the new scale when it blits or transforms the texture. It should do so about the texture centre, so rotation and position still line up. Any parser that fills Sprite probably needs a look too. Tests should cover three cases: the defaults reproduce current output, a non-uniform scale changes only the drawn size and not the offset derived from the value scales, and rotation stays centred. While here, I am making the kImageHidden comment say that children are skipped as well, which I should confirm against the host's behaviour.